The Russian edition of the scheduler still shows Uzbek text in many places: the open and save file filters, the "save current schedule?" and "file already exists, replace?" prompts, the warning title, several toolbar hints, parts of the About box, the builder's status and confirmation lines, and the grid's drag-over verdicts. Several Russian strings are also misspelled or ungrammatical ("Открить", "Преподавателы", "Передовать", "не работат в данном время"). A Russian-speaking school should see a fully Russian, correctly written interface with no Uzbek words mixed in.

Right now `shellTextsRu()` starts by copying `shellTextsUz()` and then overwrites the fields that have a Russian wording. Anything not overwritten stays Uzbek, and a lot is left that way: `ochishFiltri`, `saqlashFiltri`, `saqlashTaklifi`, `saqlanganSarlavhaQushimchasi`, `saqlabQuyasizmi`, `uziMavjud`, `almashtirilsinmi` and `ogohBuling` are all set to Uzbek strings in the Russian function itself. Fields the function never touches, such as `tugmaHaHammasi`, `haqidaNashr`, `haqidaKompaniyaQiymati`, `haqidaSayt` and `haqidaPochta`, are inherited from the Uzbek set. The hints work the same way. A small `russian` table is matched by name against the copied `t.izohlar`, so any control missing from that table keeps its Uzbek tooltip.

The cause is the inheritance itself. A partial translation that falls back to Uzbek hides every gap, because the window still shows text and nothing looks broken. I'd rather build the Russian set from an empty `ShellTexts` and assign every field outright, with `t.izohlar` given as a complete list. Then the Russian function alone decides what the Russian edition shows. I could keep the copy-and-patch shape and just add the missing overrides, but the next field added to `ShellTexts` would again leak Uzbek silently. The risk is the reverse: any field I forget now comes out empty instead of Uzbek. So I have to go through the `ShellTexts` declaration and make sure every member gets a value here.

The hint list needs the same care. It has to carry every control name the Uzbek list carries, including `Shape3` and the ones whose hint is blank or a single space: `Panel1`, `Shape4`, `Shape6`, `umumiyr`, `Panel14`, `zamenlist`, `TabControl3`, `Panel2`, `Shape1`, `Label1`. Until now those came in through the copy. I'll keep the entries in the Uzbek order in case the consumer walks the list in sequence; whether order matters still needs a look at where `izohlar` is applied. `Shape3` gets a real Russian hint about searching the lesson list by class, teacher or subject. The `SpeedButton44` hint is rewritten as "Передать урок другому учителю".

Some details must survive the rewrite. The filters keep the `*.kvt` pattern. `almashtirilsinmi` keeps its leading `\r`. The About values for site and mail are set in the Russian function itself now that nothing is inherited. The spelling fixes go in at the same time: "Открыть", "Преподаватели", "Передать". `saqlashTaklifi` and `saqlanganSarlavhaQushimchasi` should agree with `yangiHujjatNomi` and `sarlavhaQushimchasi` so that new and saved documents are named alike.

This is not confined to the shell texts. The builder's Russian texts still hold Uzbek for the opening status, the worse-schedule question and the Ha/Yo'q buttons, and "Лучщий" is misspelled there. The grid's Russian texts have Uzbek fragments ("Biriktirilgan xona(lar) band!", "qilingan", "ning metod kuni.") and broken verb forms. Those get the same treatment. The room status line of the room grid, the hours suffix on the load page and the transfer and check-report wording also need Russian forms, so their tests change along with them.

The tests should pin down that Russian windows contain no Uzbek leftovers. Examples are the Label4 suffix ending in " час" and not containing "soat", the check report titled "Внимание!" with its corrected first line, the transfer wizard captions, and the room status strings per edition. A useful extra check compares the Russian and Uzbek `izohlar` name sets so a missing control is caught. Another checks that no Russian `ShellTexts` field is left empty where its Uzbek counterpart is not.